When a character plays a looping animation such as reading or waiting, the play request never finishes on its own. Everything queued behind it, including the next speech or animation, stalls until someone cancels. A looping animation should keep playing only while nothing else is waiting. Once another request arrives for the speech service, the loop should end by itself so the queue moves on. Animations that do not loop should behave as before.

Today QtCharacterStage::Play hands the animation to the window through RunAnimated and waits on finished_ until the done callback fires or the cancelled flag turns true. A looping animation never calls done, so the worker thread stays in that wait until the request is cancelled. Also, when the wait ends through cancellation, RunAnimated simply returns. It leaves stopping the animation to whoever cancelled, probably through CancelAnimation.

I'll have RunAnimated take a predicate for ending early instead of the single atomic. Show and Hide keep checking only cancelled. Play also ends when the animation is looping and a more_waiting flag is set. To know which animations loop, Load records the looping names in a set next to animation_names_. When RunAnimated wakes without finished set, it now stops the window's animation on the main thread itself, because nothing else would stop a loop that ends this way.

Setting the flag alone won't wake the condition variable, so a new RequestWaiting call on the stage notifies finished_ under the mutex. The speech service must set more_waiting_ and call it when it queues something while a request is running. It also sets the flag at the start of a request if the queue is already non-empty. The interface and the recording test stage need the new parameter. A test should check that a "Looping" play gives way once a second request is queued, and that "Endless" still only ends on cancel.